The shell seam tests for the sleep screen assume the seam still hands out its own placeholder. Now that the sleep library installs its real screen at start-up, these tests would get the real screen instead and break. They need to check the seam's placeholder behaviour no matter what was installed before they ran.

The seam tests in ShellSeamsTest call ShellScreens::createSleepPattern and expect the seam's placeholder. One case walks each seam from its placeholder to the installed screen. Another checks that the placeholder reports its day when its back button leaves it. A third checks that the placeholder leaves quietly once its delegate is gone. All three rely on no sleep factory being installed. The sleep library now probably registers its factory through setSleepPatternFactory during start-up. That registration lives in the process, so it is already in place when these tests run.

I'll clear the factory with setSleepPatternFactory({}) at the start of each affected test. In the loop test I'll do it just before the loop. This probably works because an empty factory sends the seam back to its placeholder. I'm choosing this over changing the library's start-up. The installation is the wanted behaviour, and only these tests need the clean slate. A brief comment should explain why the reset is there. It still needs a look whether other tests depend on the library's installed factory afterwards, and whether the fixture restores it.